Building a data file from a text table leaves too much behind and reports too little. The column files use fixed names next to the output, so a link already sitting at such a name makes the build overwrite whatever it points to. A build that is killed leaves its column files and temporary in the folder, and repeated kills can pile up gigabytes. A full disk surfaces as a generic error rather than as a disk-full error, so users cannot tell that space is what is missing. Builds should leave nothing of their own behind, never touch a pre-existing link, and report a full disk as -4 with the old file intact.

Today the build writes each source column to a file named after the data file plus three digits, such as out.zbq.001, in the same folder. The tests watch those exact paths with ColumnFileProbe, which stats a single fixed path. Because the name is known in advance and opened as it stands, anything already at that name decides where the bytes go. A symlink there means the build writes through it into the victim. The same fixed names also mean a killed build's leftovers sit under names nothing else ever looks for again, while the data file's own temporary accumulates next to them.

I want every column file to be a private temporary created fresh, named with a leading dot, the data file's name and the column digits, then ".zbq-tmp." followed by the creating process id and a counter. The project already has a temp-file helper, zbq::createTempFile, used for atomic replacement. Reusing its naming keeps column files and the data file's temporary under one scheme that one sweep can recognise. I could instead keep the fixed names and refuse to follow links when opening. But that still makes two builds in one folder collide, and it still leaves nothing that says whose a leftover is. Putting temporaries in a system temp folder is tempting too, but the final file is renamed into place, and that probably has to stay on one filesystem. A planted link at out.zbq.001 is then simply never opened, and it is not ours to delete either.

The sweep runs at the start of the next build in the folder. It removes every ".zbq-tmp." entry whose embedded process id no longer exists, whatever data file it belonged to. That covers ".old.zbq.004…" as well as column and data temporaries of out.zbq. It must leave alone a temporary whose writer is still alive, such as another file currently being written. Pid reuse means a stale file may occasionally survive until a later build, which is acceptable. Removing a live writer's file would not be. The sweep has to happen in both modes, in memory and via column files.

Full disk needs attention at every write: the column files, the header write and the data write. ENOSPC has to map to KW_ERR_DISK_FULL rather than falling into the -1 or -5 paths it probably hits now. Each failure logs one line naming the step, for example "column file write error. erro=28 col=1" or "KWVheadWrite failed. error=-4". After any of them the old data file must still hold its bytes, and every temporary, column ones included, must be gone.

The probe changes to scan the folder for entries starting with "." + name + ".zbq-tmp.", so the existing mode and cleanup tests keep working under the new names. The registry and atomic-file tests alongside probably exercise the same helper and umask handling, so the shared temp-file code still needs a look for consistency.

The tests should pin down several things. A planted link survives and its target reads "precious". Stale temporaries from a forked-and-reaped pid disappear in both memory modes, while a live createTempFile temporary stays, leaving exactly three entries. The FullDisk helper, filtered by filename prefix and room, drives the full-disk cases: the first column at zero room, the second column after 1000 bytes, the header in memory mode, and the data write after 500 bytes. Each must return -4, keep the old file, leave three entries and write one log line ending with the exact message.